When the simulator is killed outright (SIGKILL, a crash, a lost session), it cannot remove its runtime directory. Leftover orvella-sim-* folders then pile up in the temp directory. Each later run should clear out the leftovers of dead runs. It must leave alone the folders of runs still going, folders whose owner is a new process that happens to reuse an old process id, and folders belonging to other users of a shared /tmp. Also, when the runtime directory cannot be made, the error should name the directory and the system's reason, not just "cannot make a runtime directory".

Today Phone::start makes its runtime directory with mkdtemp under fs::temp_directory_path() using the orvella-sim-XXXXXX template. Nothing records who made it. Clean exits and the signal handlers remove it, but a process that dies hard leaves it behind forever. If mkdtemp fails, the only message is a fixed string, which gives no hint whether the temp directory is missing, full or not writable.

My plan is for each run to write an owner file into its directory, then have start sweep the temp directory before making its own. A bare pid in that file is not enough, because pids wrap and are reused, and a live stranger with the same pid would keep a dead run's folder forever. So the identity is the pid plus the process start time, field 22 of /proc/PID/stat. Parsing has to begin after the last ')' because the command name can contain spaces and parentheses. After that split, the field after the blank is field 3, and I count up to 22. If the process is gone, or its start time differs, the identities don't match and the folder is stale.

Edge cases I need to handle:
- A folder with no readable owner line is skipped. It may belong to a run still between mkdtemp and writing the file, or it may not be ours at all.
- A pid that parses to zero or less is skipped.
- Anything that is not a directory or lacks the prefix is skipped.
- On a shared /tmp I only remove folders whose st_uid matches getuid(), so one user's run never touches another user's folders.

The directory listing takes an error_code, so a temp directory that exists but cannot be listed just means nothing gets swept. The mkdtemp failure message gains the temp path and strerror(errno).

Alongside this I'm adding Phone::hostOf, which maps a pid back to the host name it was started as. The listener can use it, together with the bus's new processOf lookup, to believe host signals only from processes the simulator started. Tests should pin down a few things. A folder whose owner identity belongs to a dead process, or has a mismatched start time, is removed. A folder owned by the current live process survives. A folder with no owner file survives. processIdentity handles a command name with ")" and spaces in it. The failure message names the temp directory.